Saving an intensity table over an existing location loses data when the stored table is short. For example, if the table for "Fort Myers" has only seven of its ten duration rows left, pressing Update writes the seven rows that exist. The values typed for the missing durations are thrown away, and nobody is told. After a save, the location's table should hold all ten durations with the values just entered. Any row that was missing should come back with its proper ID and duration text. A saved table should never quietly hold less than what was typed.

Today SaveLocation takes one of two branches. If the location isn't listed, or its table doesn't exist, it drops any unlisted table of that name, recreates it, and inserts every grid row with an ID, a duration text from kDurationTexts and the seven period columns. Otherwise it prepares an UPDATE keyed on ID and runs it once for each grid row. An UPDATE whose WHERE ID = ? matches nothing succeeds and changes nothing. So a table that has lost rows, whether by hand, by an old tool or by a partial write, keeps its gaps, and the typed values for those rows disappear without an error.

I don't want to recreate the table on every save. The update path exists to keep the table and only rewrite the values, and dropping it would throw away anything else in it. Deleting and reinserting all rows would also work, but it changes more than it needs to. A cheaper fix is to notice, for each row, that the UPDATE touched nothing and insert that row. I can ask SQLite with a prepared "SELECT changes()" statement. It reports the rows changed by the most recent statement on this connection, which is the UPDATE just run, so the check is exact. I'll step it, read the integer, and reset it for the next row.

To avoid writing the insert code twice, I'll prepare the INSERT statement once whatever the branch and wrap the bind, run and reset steps in a small lambda. Both the create path and the missing-row fallback call it. The UPDATE is also prepared up front, and each row decides: when the table was just created it inserts and moves on, otherwise it updates, checks changes(), and inserts if nothing changed. The provenance update, the transaction and CloseDb stay as they are. Everything is still inside the one transaction, so a failure partway leaves nothing half-done.

Some edge cases. A row whose stored values already equal the new ones still counts as changed, because SQLite counts matched rows, so a duplicate won't be inserted. The restored row uses ID r + 1 and kDurationTexts[r], which matches what a fresh table gets. Rows with IDs beyond the grid aren't touched here, and that is the same as before. Preparing the UPDATE after the create branch runs is fine, since the table exists by then.

The test should build a workspace, delete the Fort Myers rows with ID above 7, and confirm that seven rows remain. It then saves a uniform grid of "2.5" and checks that ten rows come back, each with the right duration text and the new value in the last column. That last check proves both the updated rows and the restored rows.